The catalog-picker dialog test that double-clicks the "Hits" node to accept it relies on a synthesized mouse double-click at the item's on-screen position. That makes it depend on layout and view geometry. It should check the accept-on-double-click behaviour reliably, without caring where the item is drawn.

Right now the test focuses the "Hits" node, asks the tree view for the node's `visualRect`, and sends `QTest::mouseDClick` to the viewport at the rect's centre. That only works if the item is actually laid out and visible. If the parent isn't expanded in the view, or the viewport has no real geometry in a headless run, the rect is probably empty or wrong and the click lands elsewhere. Qt's own double-click handling on the view may also toggle expansion before the signal reaches our handler. None of that is what the test is about.

So I'll emit `doubleClicked` on `frame.VTLib()` directly, using `frame.Model()->IndexOf(hitsNode)`. This drives the dialog's handler with the exact index. The assertions stay the same: the dialog result is `Accepted`, and `SelectedCatalog` equals the library path plus "/Pop/Hits.xml". Model-side expansion and view expansion are probably separate concerns in this codebase, which is also why the new-catalog path needs its own look at expanding the view.